The calendar grid's keyboard handling can only move a single selected day, so a user who may select several days has no way to stretch a span of days from the keyboard. With multi-day selection on, Shift with the arrow keys should extend or shrink the span by a day or a week, in every keyboard mode, while everything else stays as it is.

Today KeyAction maps a key and its Shift, Ctrl and Alt state to a TCalendarAction by looking it up in a table of rows, each tied to one TKeyboardMode. Nothing in it knows about a span of days, so Shift plus an arrow either falls through to caNone or to whatever that mode's rows say. Since span extension should behave the same in every mode, I would rather not copy four rows into each mode's block. Instead I let a row apply to every mode and mark rows that only count when spanning is allowed. These rows go first so they win. KeyAction takes an extra flag, defaulting to false, so existing callers and their key handling stay as they are.

I add four span actions, for a day or a week back or forward. SpanStep turns them into a signed day count, and any other action gives 0, so the grid can move the span's end without a switch of its own. In month view the grid still has to handle them and keep MaxSelectDays in mind. A test should check that Shift+Left maps to caSpanDayBack in each mode only when span is true, and what it gives when span is false. It should also check the values SpanStep returns.